The partial descent recomputes every edge of the current tour on each scan for a best neighbour, even though one accepted swap changes only a handful of edges. On large instances with a small sample percentage, this rebuild costs as much as the sampled scan itself, or more, and it slows the whole descent. I want the descent to carry the tour's edges from one scan to the next. The results must not change: the same swaps, the same objective values and the same output file. The existing public overload of the partial best-neighbour scan must keep working unchanged.

Today descida_parcial checks once whether d is symmetric. It then loops, calling the simetrica overload of melhor_vizinho_parcial. That overload passes n, s, d, fo, the sampled positions and the flag to varre_trocas_amostra. The sweep underneath reads an array of edges in which arestas[q] is the edge from position q to the next. No caller supplies that array, so the sampled sweep probably builds it itself on every call, the way varre_trocas allocates and fills its own. Each descent iteration therefore pays O(n) for edges, and all but a few of them are the same as in the last iteration.

The descent already owns s and knows exactly which two positions it swaps. So I allocate the array once with cria_vetor_float, fill it with calcula_arestas before the loop, and refresh it with renova_arestas right after troca_posicoes. It is freed once the loop ends. I could cache the array inside melhor_vizinho_parcial, but then that function would have to detect tour changes it cannot see. Keeping the array in the caller makes ownership and the moment of update explicit. The array goes in as const float*, so the scan cannot modify it. The overload without the flag passes nullptr, and the sweep keeps forming the edges itself, so other callers behave as before. The header comment states that nullptr contract.

The refresh is where mistakes can happen. A swap of positions i and j touches the edges that start at the predecessor of each position and at the position itself. When the two positions are adjacent, those sets overlap. When one of them is position 0 or n - 1, the wrap-around neighbour has to be used. With an asymmetric d the direction of each edge matters, so every refreshed entry must be read as d[s[q]][s[q+1]] after the swap. Because each entry is read directly from d and never adjusted by a delta, the kept array should be bit-identical to a fresh computation. That keeps the pruning thresholds, and therefore the chosen swaps, unchanged.

A test should compare the kept array with a fresh calcula_arestas after each accepted swap. It should cover non-adjacent swaps, adjacent swaps, swaps involving position 0 and position n - 1, and both symmetric and asymmetric matrices. It should also check that descida_parcial returns the same objective and the same sequence of recorded values as when the edges are formed on every scan.